In PracticeRules::contentHeight, the conditional assignment of drawingHeight sits on one long line together with its condition. That breaks the project's line-length and brace-less-if formatting style, and it makes the line hard to read and diff. The statement should be formatted consistently, with no change in behavior.

contentHeight starts drawingHeight at canvasHeight. When lowestStrokeEdge is present, it raises drawingHeight to the larger of canvasHeight and (lowestStrokeEdge + kOverscrollHeight) * zoom. It then compares that with the sheet height and returns the larger of the two. The sheet height is textContentHeight plus kContentHeightMargin, plus one row height and row spacing in lm mode. The logic is correct. The only problem is that the guarded assignment shares a line with its if, and the result is longer than the surrounding code. It probably also exceeds the formatter's column limit.

I'll move the assignment onto its own indented line under the if, which is probably what the formatter would produce. I won't add braces or rewrite the expression, since either would go beyond a pure formatting fix. The short single-line if on the mode check fits the width, so I leave it alone. The arithmetic and the comparisons stay exactly the same, so no test needs to change. Existing tests of contentHeight, with and without a stroke edge and in lm mode, should still pass unchanged.